The TwirlerButton widget's private members use bare names such as label and boxes. Many other widgets are moving to a trailing-underscore convention for members. The goal is for this header to follow that convention too, so members read consistently everywhere and can't be mixed up with locals or parameters. Behaviour must not change.

The TwirlerButton class keeps five private members: textRect, boxRect, lineRect, label, and the four-entry boxes array of collapsed/expanded bitmaps. The inline GetBoxRect accessor returns boxRect directly. Neighbouring widgets such as TabItem, FoldPanelButton and the curves control are getting the same treatment, with members gaining a trailing underscore. In places the member and the constructor argument, or a local, otherwise look alike, for example TabItem's label argument and its label member.

I'll rename all five members and fix GetBoxRect so it returns boxRect_. The public interface keeps its name, so callers of GetBoxRect need nothing. The implementation file has to follow the header in the same step. That covers the label_ initializer in the constructor, the loop that fills boxes_, DoGetBestSize, UpdateRects and Draw. The build will catch any reference I miss, since the old names will no longer exist. Nothing new needs a test. Any existing tests of the widget's size or drawing should pass unchanged, and a clean compile is the main check.